When a text record cannot be delivered, the front end prints its "Fatal: Could not write slog event" line through perror. That goes through stdio and needs several KB of stack, more than the record itself. A record refused for lack of stack can therefore crash the program while trying to report the failure. Every passing text record also takes a heap block. If that allocation fails, the record is dropped without a word. The failure line should still appear, byte for byte as it looks today, even on a short stack or without heap. Ordinary records should not touch the heap at all.

Today `send_text` builds "<program name>: <format>" in a fresh `malloc` block for every record that passes the threshold. Each "%" in the name is doubled so it prints as itself. The result goes to `vslogf`, the block is freed, errno is restored, and `report_if_failed` calls `perror(DELIVERY_FAILED)` on -1. If `malloc` fails, the function just returns, on the view that nothing could report it anyway.

That view is wrong, and the reporting path is the deeper problem. The client asks for about 1,160 bytes of stack per record and refuses the record when there is less. perror then goes through stdio, which needs several KB. So the exact case the client handles gracefully turns into a crash on the way to the error message. I want the Fatal line built in a small fixed buffer and sent with a single raw `write` to stderr. Its content must be exactly what perror prints: the lead "Fatal: Could not write slog event: ", then `strerror`'s text, then a newline. A 256-byte line is enough for any C library error text. If a text were ever longer, I cut the text but keep the newline. The line carries an explicit length, so it needs no terminating zero, and the memcpy there needs a lint suppression. `report_if_failed` keeps its role for the other callers, but it now passes `errno` to the same routine. With no stdio caller left, `<cstdio>` can go.

For the prefixed format, I split the existing function into three parts: measuring the name, the percents and the format; computing the size including the zero; and filling a caller-supplied buffer. `send_text` then uses a 256-byte stack array when the size fits and the heap beyond that. I considered two alternatives. Keeping `malloc` always leaves the heap on every record. Sizing a stack buffer to the record, as with a VLA, would sit in the frame while the client formats. The client's stack guard counts that frame, so the stack a record needs would nearly double and short stacks would refuse records much earlier. 256 bytes is about a fifth of the client's figure. It still fits every format the programs use, which are at most about 80 characters, behind a name of up to about 150 characters.

There are a few edge cases. The boundary must be exact: a size of 256 including the zero stays on the stack, and 257 goes to the heap. Only the heap pointer is freed, never the stack array. When `malloc` fails, the record is lost, but `report_failure(ENOMEM)` says so. `send_errno` is captured before `free` and passed directly, instead of writing errno back and then reading it again.

The tests need to pin several things. The record text must be identical at prefixed sizes of 255, 256, 257 and a long one, both for a plain name and for a name full of "%". The Fatal line must equal perror's output byte for byte for several errnos, including a number the library has no text for. That is easiest to check by capturing perror's own output and comparing.

In the heap-counting test, the old "one block per record" expectation becomes zero allocations for short formats and at 256. Allocations and releases should pair up for 257 and for a long format. With `malloc` forced to fail, a long format should print exactly one ENOMEM line and send nothing, while a short one is still sent. It is also worth adding a check that the largest integer record still passes through unchanged.